On a serial line with bit errors, file transfers to the terminal crawl. When a 1 KiB read or write frame is lost on the way out, no reply ever comes, and every attempt waits out the full reply timeout before retrying. That wait costs far more than resending the data. Reads, writes and the rewind to the previous file position should be retried after a few typical round trips. Other commands, which could be carried out twice, should keep the full wait. The last attempt must still wait the full time, so a terminal that is merely slow is not abandoned.

Today `Call` sends the request and then calls `WaitReply()`. That call arms a deadline of `m_replyTimeoutMs` from now and waits on `m_replyReady`. Every attempt in the retry loop gets that same full timeout. A lost outgoing frame gets no answer at all, so only the timeout ends the attempt. On a noisy line a large write frame is lost often enough that most of the transfer time is spent waiting. The fix is to give some attempts a shorter deadline. So I overload `WaitReply(int timeoutMs)`, keep the no-argument form as a wrapper around the full timeout, and pass a per-attempt timeout from `Call`.

Only some commands may time out early. `kReadFile` and `kWriteFile` are preceded by a rewind to the failed request, and `kSetFilePosToPre` can itself be repeated without harm. A second CreateFile or a skipped find entry, on the other hand, would change what happens. So an early retry applies only to those three commands. Everything else keeps `m_replyTimeoutMs`. I could have simply picked a shorter fixed timeout for transfers. But the right value depends on baud rate, compression and how fast the terminal is, so I learn it per command instead.

The estimator is the usual smoothed round trip plus variation, with gains 1/8 and 1/4. On the first sample the variation is set to half the sample. I store it per command in `m_roundTrip`, indexed up to `kCommandCount`. I record `sentAt` just before `SendPayload` and feed the elapsed time to `LearnRoundTrip` only when the reply answers the first attempt (`attempt < 0` in the loop). After a retry, a reply may belong to either attempt, and that sample would be ambiguous. The estimates are reset in `LumoInit`, `LumoInitDevice` and `SetBaudrate`, because a new port or baud rate makes the old numbers meaningless.

`AttemptTimeout` returns the full timeout in several cases: the command does not qualify, nothing has been learned yet, the baud rate is unknown or zero, or this is the last attempt (`attempt >= CSerialLink::kRetryCount`). Otherwise it takes smoothed + 4×variation, but never less than a floor. The floor is the line time of about 2200 bytes at ten bits per byte at the current baud, plus 100 ms for the terminal's own work. That stops a run of tiny fast replies from shrinking the wait below what a full read or write exchange physically needs. The value doubles for each unanswered attempt, in case the terminal has slowed down, and is capped at `m_replyTimeoutMs`.

Other pieces have to change with this. The header needs the `RoundTrip` struct, the array, the new methods and the `WaitReply` overload. `kCommandCount` must exist. `CSerialLink` must expose `BaudRate()` and `kRetryCount`. I should check that `kRetryCount` matches the loop's last attempt index, given that I pass `attempt + 1` and the loop probably starts at −1. If it does not match, the last attempt will not get the full wait. I also need to confirm that a late reply to an abandoned attempt is dropped or matched by sequence number, so it is not taken for the retry's reply.

A test should pin down several behaviours. Non-retryable commands always get the full timeout. Before any sample, and on the final attempt, the timeout is the full value. With a learned round trip, the timeout respects the baud-based floor and doubles per attempt up to the cap. Only first-attempt replies update the estimate. Reopening the link or changing the baud rate forgets it. A simulated lost write frame should be retried well before the full reply timeout.